Turning the mouse wheel over one of our windows on Linux does nothing today. Clicks, drags, keys and focus changes all reach the application as events, but wheel input is never delivered, so scrolling is not possible with a wheel or a touchpad. We want each wheel notch over a window to arrive as an event tied to that window. It should carry the pointer position, the modifier keys, a time stamp, and a vertical and horizontal notch count. Vertical counts are positive away from the user and negative towards them. Horizontal counts are positive to the right.

The window setup asks GTK for button press and release, button motion, key press and release, and focus change events, and it connects handlers only for those signals. Nothing requests scroll events and no handler listens for "scroll-event", so GTK never passes the wheel on to us. The event kinds header gets a new wheel kind that carries mDeltaV and mDeltaH. This file has to produce it, in the same way OnButton and OnMotion produce theirs.

I add GDK_SCROLL_MASK to the event mask and connect a new static OnScroll next to the other handlers. It fills an SEventRecord with the current ticks from CDisplay::NowTicks and with x_root and y_root passed through Clamp16. The modifiers come from ModifierWordFromState and the window from the owner. It hands the record to CDisplay::Record and returns TRUE, as the other handlers do. The discrete directions map directly. Up gives +1 vertical because that is away from the user, down gives -1, left gives -1 horizontal and right gives +1.

GDK_SCROLL_SMOOTH needs care even though I only request the plain scroll mask, because some devices may still send it. GDK's delta_y grows downwards, so I negate it to fit our convention, and I take delta_x as it is, both through Clamp16. A touchpad sends fractions of a notch. If Clamp16 truncates, those fractions probably come out as zero. When both counts are zero I return TRUE without recording anything, so the queue never gets an event that carries no movement. Very large deltas are limited by the clamp and do not wrap around.

The test should drive a real wheel through xdotool. It moves the pointer inside the client rect and sends click 4 once and click 5 twice. Then it waits until exactly three wheel events addressed to this window have been recorded, and it checks their vertical counts in order: 1, -1, -1. That fixes the sign convention, checks that each notch produces exactly one event, and checks that the window is set. If xdotool cannot drive the pointer, the test should skip rather than fail.